The main window class and its edit-menu members still use leftover, meaningless names. The window is TForm1, the popup is PopupNickMenu, and the commands are N1 through N9. The handlers have names like OtherNameNickContextPopup. Nobody can tell from a name what a member does, and both tests and code read like riddles. The window class and the members of the shared cut/copy/paste/nick context menu should have descriptive names. The object names that tests and lookups rely on ("PopupNickMenu", "N1"… "N9") must stay as they are. Menu behaviour must not change.

Right now the window class is TForm1, declared in gui/app/tform1.h. Its edit context menu is built in ConnectNickMenu. That code stores the menu in PopupNickMenu and the commands in N6, N7, N8, N9, N3, N1, with the separator in N5 and the submenus in N2 and N4. Each is wired to a handler such as N6Click, InsertNickClick or PopupNickMenuPopup. The tests reach this through TForm1& parameters, and in one spot they call the public entry point OtherNameNickContextPopup directly to open the menu on a given widget at a point.

I am renaming the class to MainWindow and moving its header to gui/app/main_window.h. Members get names that say what they hold: editMenu, cutAction, copyAction, pasteAction, clearAction, selectAllAction, nickSeparator, saveAsNickAction, insertNickMenu and deleteNickMenu. The builder becomes createEditMenu and the aboutToShow slot becomes prepareEditMenu. The public popup entry point becomes openEditMenu. I could also rename the Qt object names, but I am keeping them. The tests look widgets up through control<T>(window, "PopupNickMenu") and "N1" to "N9", and other lookups probably depend on those strings too. Changing them would turn a mechanical rename into a behaviour change, with every test touched at the same time.

The rename has to reach every file that mentions TForm1. That covers the menu source, whose include list now takes main_window.h and is re-sorted. It also covers the template-page tests, the colour-panel tests, and this nick-menu test. Here the helpers OpenMenu, Choose, ChooseNick and SaveNick take MainWindow&. The check that controls of other classes are left alone now calls openEditMenu. WindowHarness::open probably returns MainWindow& now as well, and the build files listing tform1 still need a look.

The tests themselves should keep their assertions. Opening the menu on a derived widget or a fixed combo must show PopupNickMenu with N6, N7 and the other commands disabled. Choosing N8 or a nick from N2 must leave the text unchanged. Saving and inserting nicks must behave as before. If all of this passes unchanged apart from the type and method names, it pins down that the rename moved no behaviour.